The Form1 tests check favourites in two separate cases. One starts the form and covers storing, playing, refusing and deleting favourites. The other starts it again on a small, nearly full file system and checks that a favourite is whole or absent, that a lost add shows a box, and that a long address comes back. Each case pays for its own start-up and box handling, and the suite keeps growing. The wanted outcome is one favourites test that covers everything both cover today and leaves no behaviour untested.

Today FavouritesAreStoredPlayedAndDeletedExactlyAndRefusedOnesChangeNothing starts the form and adds favourites, including refused names and an odd name. It plays them, re-reads the list, deletes entries and ends by expecting the boxes error12, error12, error12, error11, error13. A second test, AFavouriteIsWholeOrAbsentOnAFullDiskAndALongAddressComesBack, mounts a 64k TmpfsMount over folder_/favo. It skips if the mount is refused, fills the disk and gives back one page, then starts the form a second time with its own BoxCloser. It stores a favourite with a long address, tries two adds that cannot fit, and checks that the stored file is unchanged and that only the favourite and the filler are left. I want one test that does both in sequence. The Form4 tests get the same merging, so this probably follows one consistent aim.

The mount has to exist before Start(), so the TmpfsMount moves to the top of the merged test and the whole favourites scenario runs on the small file system. I still need to check that the seeded favourites (notities.txt, Onthouden, Map) are visible through the mount. Either TmpfsMount or the fixture has to put them there, or the early Favourites() expectations will fail. The GTEST_SKIP for a refused mount moves to the point where the full-disk part begins. That way an unprivileged run still checks the ordinary behaviour and skips only the part that needs the small disk. The second Start(), show and BoxCloser disappear, and the full-disk steps reuse the form, the box closer and the odd name from the first part.

I could have kept two tests and only shared a helper. But the full-disk part needs a started form anyway, and running it after the ordinary operations also checks that the earlier files are still there after the disk fills. A separate fixture would duplicate the start-up this work is meant to remove.

The end state changes accordingly. After the failed adds, folder_/favo must hold hits, Map, Onthouden, odd, filler and notities.txt in the order test::Names gives. The box list becomes cumulative: the five boxes from the first part followed by the two error12 boxes from the lost adds. The filler is written after the first part, so it takes whatever space is left, and "one page given back" still means the same thing. I must also make sure that the Nieuw favourite, and anything else deleted earlier, really is gone at that point, because the expected names list rules it out.

Since the test is now longer, I fold a few paired expectations into single comparisons. The chosen name and URL are joined in one EXPECT_EQ after choosing odd, and for notities.txt the empty name and empty URL are compared to "" together. A failure then shows both values in one message. This works because the name and the address cannot blur into each other in the joined string.

The merged test should pin down that refused and lost adds leave the stored favourite byte-for-byte as it was, and that the stored long address plays back exactly after the disk fills. The file list and the full box sequence must match at the end, and the earlier checks must run even when mounting is not allowed. The test name and comment change to say that lost favourites are also covered.